The translator can only set the language's font on one TFont at a time, through SetFontOf. To restyle a form or panel, a caller has to find every child control and its font by hand, and there is no way to apply a given language's font without changing the current language first. Users need one call that gives a control and everything inside it the language font, either for the current language or for a named one (TranslateControl and TranslateControlInto). The current language must come back afterwards, even if an error is raised.

Today SetFontOf takes a TFont and picks the current language. If that language's table is empty and Forced is false, it uses English instead. With FontOverride it assigns the language font. Otherwise it sets the charset and face name and raises the size to the face's minimum. A language without font settings raises "Unrecognized language". That font logic belongs in a free helper that takes a TLanguage and a TFont. A second overload that takes a TControl applies the helper to the control's Font and, when the control is a TWinControl, recurses into each of its Controls(i). I'm replacing SetFontOf with SetControlFont(TControl*, bool) and keeping the same fallback and error. A null control simply returns.

For the Into variant, TranslateComponentInto already saves translateInto_, switches it, and restores it on both the normal path and the catch path. I'd rather not copy that, so I'm pulling it into a private WithLanguage template that runs a callable. The callable for the font variant returns a dummy value because the helper returns the call's result. I'm also adding free TranslateControl and TranslateControlInto wrappers that do nothing when there is no main translator. The existing font tests move to controls. A new test should build a panel with a nested panel and a label that has ParentFont off. It should check that both the outer panel and the deep label get the Russian charset, and that the previous language is restored afterwards.